SIP over TLS never checks the PBX's certificate, so it connects to any server that answers. Users want an opt-in setting, sip-tls-verify, that checks the certificate against a CA file they give. Verification stays off by default, since many PBXs present self-signed certificates.

Today the SipStack constructor, when the transport is TLS, allocates the context with tls_alloc and no certificate, key or verification, so the server is never checked. I'll take an optional trustedCaFile as a new last argument with an empty default, so existing callers are unaffected. An empty path keeps verification off, and a non-empty one turns on server verification against that file. The session passes the file only when tlsVerify is set, and it checks the file up front at registration so a bad path fails early instead of deep inside libre. The TLS allocation moves behind a compat helper, probably because libre's API differs between versions.

A rejected handshake probably shows up as a request that got no response at all, not even 100, rather than one whose final answer is missing. So I also expose unheard() on the stack, delegating to UnansweredRequests, and hand the stack to the call so it can ask. A test registers against the PBX's own CA and succeeds, then uses a freshly generated unrelated CA and expects SIP 503 with no location stored.